PlayState, the game's play state, lives in the app namespace and header even though it is game data and not window code. DatRecord and TRankEntry sit in records. Move these game-state types into a game namespace so that callers stop depending on app for state. The repaint benchmark still names app::PlayState and has to follow.

This benchmark drives a drill: it times key presses, flushes posted UpdateRequest events, and at the end reads form.State() into a const app::PlayState& to print Good, Miss and the screen name. TForm2 now returns game::PlayState& from State(), so the old reference type no longer names anything. The fix is to spell the type game::PlayState. I will keep the explicit type rather than use auto. Every other caller (the monkey, the driver fixture) also writes game::PlayState out in full, and the printf reads fields of this exact type.

Nothing else in this file should need to change. The fields s.Good and s.Miss keep their names, and form.ClientWidth() and ClientHeight() stay on app::TForm2. I should probably check that this file's includes still bring in the PlayState header through the form header and not through an old app path. The test that matters is that the benchmark builds and still prints the same key counts as before.